RTF documents that use "\contextualspace" lose it. It is common on list styles, where items should sit together while the list keeps its space before and after. The setting is dropped on read and missing when the document is saved again, so list spacing changes after a round trip. The paragraph style should keep it.

PlatformParagraphStyle holds its paragraph settings in a Settings struct with a defaulted operator==, and it exposes each setting through a getter. The struct already has keepWithNext, widowControl, outlineLevel and noHyphenation, but nothing for contextual spacing. The reader therefore has nowhere to store "\contextualspace", and the writer and HTML export have nothing to read back. I am adding a contextualSpacing bool, false by default, alongside noHyphenation, plus a getter. The defaulted equality picks the new field up on its own. The hash is a separate function, so it needs the new bit mixed in by hand; otherwise styles that differ only by this flag still compare unequal and merely hash alike.

The field stays a plain bool, as noHyphenation is, because the word is either in force or not. The rest of the plumbing goes elsewhere: the reader's paragraph state, "\pard" reset, style-word parsing, the attribute builder and its hash, the writer's state tracking, and an HTML data attribute. A test should read a paragraph with "\contextualspace", confirm the style reports it, and confirm it is written back. It should also check that "\pard" clears it and that two styles differing only in this flag compare unequal.